When the helper launches openvpn, two problems occur. The management interface only listens at verbosity 3 and up, so a profile with a lower `verb` leaves it silent. openvpn also writes temporary files to /tmp, which the helper's sandbox keeps read-only. Runs should reach verbosity 3 or more without overriding a higher profile level, and openvpn should write temporary files somewhere writable.

Today OpenVPNRunner::start builds openvpn's argv with the account switch, the down-root plugin, the mark and the device options. It gives no verbosity and no temporary directory. The profile's own `verb` line therefore decides the level, and temp files fall back to /tmp. openvpn says its management interface listens only from verbosity 3, so a profile at `verb 1` leaves us without one. I'll add a static verbosity(profile) that scans the profile with ProfileLines::forEach and takes its `verb` value, never going below leastVerbosity = 3. Then I pass that as `--verb`, which keeps a louder profile at its own level.

The allowlist lets through only levels 0 to 11. To keep stoi away from odd input, I still accept just one or two digits. I'll add tmpDir to Launch, with HelperServer copying it from its Settings, and pass `--tmp-dir` only when it is non-empty. Tests should check that verbosity returns 3 for no verb line, 3 for verb 1, and 11 for verb 11.